Our exporter builds Prometheus gauge names by joining the table and the attribute. When an attribute is called count, sum or bucket, the gauge ends in _count, _sum or _bucket. Those endings are reserved for histograms and summaries, so scrapers and query tools can take a plain gauge such as qmx_qmxhtb_count for part of a histogram or summary. Such gauges need a name that no longer ends in a reserved suffix. Attributes that only contain those words, like catcount, should keep their current names.

Today MetricName returns "qmx_" + Identifier(table) + "_" + Identifier(attribute) with nothing else done to it. The trouble comes from that plain join. An attribute whose sanitized name is exactly count, sum or bucket yields a gauge that ends like a histogram or summary component. The monitor tests already meet this case. Table QMXHTB has a count attribute, and its series shows up as qmx_qmxhtb_count.

I want to fix this in MetricName itself, since every exposed gauge name is built there. I will sanitize the attribute first and then check the result for exact equality with count, sum or bucket. If it matches, I add "_value" after it. Checking the sanitized form means an attribute like "Count" gets the suffix once it is lower-cased. I could instead test whether the whole name ends in the reserved word, but that would also rename catcount and break existing series for no reason. Only the exact words get the suffix. The header comment should explain this rule, so people reading dashboards can find out why the names differ.

The naming tests should check that T/count becomes qmx_t_count_value, that T/sum becomes qmx_t_sum_value, and that T/catcount stays qmx_t_catcount. The monitor tests that look up qmx_qmxhtb_count must switch to qmx_qmxhtb_count_value. That covers both the value check and the failed-sample case, where the series has to appear and then vanish under the new name. Dashboards or alerts built on the old names will probably need updating too, which still needs a look.